Built-in Qt text such as standard dialog buttons, line-edit context menus and date pickers probably still appears in English, although the application is Simplified Chinese throughout. Only the application font is set today. Every part of the interface, including Qt's own, should read in Chinese.

Right now main sets the application font to kSansFamily at size 9, so message boxes and menus get Chinese glyphs. It does nothing about the language of Qt's own strings. That font line is also the only reason main includes forms/uCtl.h, and I still need to check that nothing else in main uses that header. I want one startup routine in a new locale unit that sets up the whole Chinese interface. It would probably apply the same font and also install Qt's Chinese translations, so main stays a short sequence of calls. Keeping the work out of main also lets test fixtures reuse exactly the same setup instead of copying the font line.

Order matters. This setup has to run right after the QApplication exists and before PrepareDatabase, because that step or the login may already show dialogs. If a translation file cannot be found, startup should not fail; the worst case is English button labels. A test should confirm that after setup the application font still uses kSansFamily at size 9. It should also confirm that a standard Yes/No box probably shows Chinese labels rather than English ones.